When a story's Book data is damaged, the import reads children by index 0, 1, 2, … and stops quietly at the first missing one. Any document, story or text run stored after a gap is dropped without a word. The same happens to runs whose string ids are not in the Book's string table. We need the import to notice these gaps and say where they are, so the lost content shows up in the log and does not vanish in silence.

Right now the reader classes in this file give the import two things. One is GetChild, which returns null after the last child. The other is GetTable, which turns a name into a string id. Nothing shows which children the container actually stores. So once the caller hits the first null, it cannot tell "no more children" apart from "child 3 is missing but 4 and 5 exist." Nothing checks run string ids against the table either.

I'll add two queries on ICommon/TCommon. StoredChildren gives the ascending indices of the stored sub-folders for the element name each level reads. HasString says whether the string table holds an id. The Book lists Document folders under m_documents. A Doc or story set lists its element name under the set folder. A paragraph lists TextRun. For the set-based level I have to open the set lazily, the same way GetChild does, because m_set may not exist yet. I'll use the container's new DWX_SubFolderIndices, which lists the folder table. That way I don't have to probe OpenFolder at guessed indices, which has no natural upper bound. It returns dwx_long, and I narrow it to int32_t to match the child index type. An invalid reader or set returns an empty vector rather than raising. The base defaults keep other implementers working: no stored children, and any non-negative id counts as present. HasString also rejects negative ids before it indexes the strings map.

On the caller side, the gap check compares the stored indices with how many children were actually read. Any listed index at or past that count is a child the reading would lose. Tests should build Books with a missing middle document, story or run, and check the reported location. They should also cover a run whose string id the table lacks, and confirm that an intact Book reports nothing.